A resting-state message over the network can carry an obstacle or wall piece that has velocity or spin. The physics never slows such a body, so the table never comes to rest. Such messages should be refused, while a still wall stays accepted.

The network reader in GetResting checks each field against its own bounds. It already refuses values outside the reachable ranges, such as a spin larger than any strike can give. It never looks at RMod together with motion, though. A piece whose model is kObstacleModel or kWallModel can arrive with Xvec, Yvec or u set. The physics leaves that motion untouched, so the match never ends. The saved-game path can clamp such a piece to zero through HoldToReachableRanges. A peer's message is different: it should be refused, not quietly repaired, which fits how every other bad field is handled.

The rule spans several fields, so it has to run after RMod is read. That means Reader::Fail must become public, keeping the first error if one was already recorded. In the test I take a wall with RMod 6 and u 0.5 and expect refusal. Then I zero u, Xvec and Yvec and expect the message to be accepted, which pins down that only motion is refused.